The shape prediction box cannot take surface energies, growth rates or attachment energies as input. Users want to see the unique forms as a "h k l value" table and paste a table back to become the unique faces. A refused table, or one that leaves the crystal open, should get a message and leave the model unchanged.

MainForm already predicts morphology through the prediction panel, and the wulff table code can already read a table and turn it into unique-face rows. What is missing is a way in from the window. I am adding two members to MainForm. SurfaceTableText gives the current unique forms in a header-plus-rows text, and SurfaceTableAccepted reads a table for a given WulffKind and installs it. The Qt dialog only has to call these two, so the logic stays testable without widgets. WulffUniqueRows gets a separator parameter so the values match the grid's decimal separator.

Edge cases matter most here. A parse error, such as a negative value, must produce exactly that reader message, return false and change nothing. A closed table like {100} alone in m3m is accepted. In 4/mmm, {100} alone is an open prism, so it must be refused with the "leaves the crystal open" message before any model change. Tests should pin down the emitted text, the grid value "1.2", and the face counts 14 and 6.